When a client builds a new animated brush through the host, everyone watching the host sees it half-built: each frame and channel call announces a change and shows partial contents. If the client fails or leaves partway, the host is left with a broken brush. A hand-over should be atomic. Other observers keep seeing the old animated brush until the new one is complete or the caller refreshes the brush displays, and an abandoned hand-over should leave the host as it was. Loads and clears should also become single undoable steps.

Today Wex_CreateNewAnBr replaces the host's animated brush at once and emits changed(Part::AnimBrush). Every Wex_SetAnimBrushRFrame emits the same signal again, so displays redraw frame by frame while the brush is still being filled. The host model tests rely on this. The "announced once" table expects AnimBrush from both the create and the frame call. The limits test reads the brush through animBrush() directly. The cursor test steps with Wex_Animbrush_Next right after creating a brush.

I want the new brush to belong to the caller until it is complete. That means every channel of every frame has arrived, or the caller calls Wex_Refresh_BrushDisplays. Until then only that caller's reads see it. Create and frame calls then announce nothing. The refresh that completes the hand-over announces AnimBrush and Brush together, since the brush and animated brush form one kind of thing for undo steps. I considered announcing each frame and letting displays skip partial states. That still leaks half-built brushes to other callers, and it gives no clean point to roll back from when callerLeft or callFailed happens. The model also needs to know who is calling, so I add a Caller, which the server names for each bus peer, and a CallerScope with which in-process callers and the host's window name themselves.

For the tests: the limits test now reads through Wex_GetAnimbrush_R, because that returns the caller's view. animBrush() is probably the host's view, which is unchanged after a refused create. The cursor test refreshes before calling Next, so the stepping works on the host's brush. The announcement table gets a "hand-over done" row. Loads and clears in the file code need wrapping as whole steps with willChange recorded first.